When a saved position is loaded as an application's frame starts, before any run exists, extension state checks find no extensions and treat every extension as absent. The position should be checked against the same extensions the application loads, whether or not a run is active.

ExtensionStateKeeping takes the current FrameRunState from CurrentRunState() and looks up the routines for the type through s->application. When there is no run yet, s is null, r is null, and the function returns std::nullopt. So a position loaded at frame start looks as though none of its extensions keep state. The extensions belong to the application, not the run, so the run is the wrong thing to go through. I'll ask CurrentApplication() from the runtime services header directly and add a short comment on why. I'm leaving the null check on r as it is, because a type with no loaded extension still has to return nullopt.

Other callers of the frame run state may depend on the same thing and still need a look. I also need to check that CurrentApplication() is set before frame start, and what it returns when no application is loaded. A test should load a position with extension objects before the run begins and confirm the dataVersion and save/load flags match what they are during a run.